When the chosen serial port disappears from the port box (a cable pulled, a simulator stopped) and then comes back, the form leaves nothing chosen, so the user has to pick the same port again by hand. The port chosen last, whether by the user or from the saved settings, should be chosen again once it reappears, unless the user picked another port in the meantime. Refilling the list must still not count as a user choice. It would also help if the run setup described the device from what the port list already read, rather than querying the system separately.

Today the port box is filled in two separate places. The constructor calls FillPortList into a QStringList, adds those names to ComboBox1, and then sets the identity role per item from FListedPorts. UpdatePortList has its own loop: it notes the current text of ComboBox1, clears both combos under a QSignalBlocker, re-adds every entry, and chooses the noted name again if it is still listed. Because the name it looks for is taken from the box at refill time, a port that vanished leaves the index at -1. On the next refill there is nothing to look for, so a port that comes back stays unchosen. The existing test even checks for that ("Coming back does not choose it again by itself").

The fix is to remember the choice apart from the box's current index. I'll keep a ChosenPort QString that follows the user's choices. It is set after the saved PortIndex is applied in the constructor and updated from a currentIndexChanged connection. A refill blocks signals, so clearing the box and setting index -1 never overwrite ChosenPort. That is exactly what lets the name survive the port's absence. If the user picks another port while the old one is gone, the handler overwrites ChosenPort, and the comeback then leaves the new choice alone. That matches the desired "unless another was chosen meanwhile" rule without extra bookkeeping.

I could have kept the two loops and only changed what UpdatePortList looks for. But they already differ, and they would drift further. So FillPortList becomes the one filler, taking the sorted std::vector<TPortEntry> by value. It blocks signals, clears both combos, adds data, identity and value name per entry, selects the first entry whose Data equals ChosenPort, fits the popup, and takes ownership as FListedPorts. The constructor passes SortedPortEntries(PortSource().Ports()), and UpdatePortList just forwards its entries after the SamePorts check. At construction ChosenPort is still empty, so the fill chooses nothing. The saved index is then applied as before, with the same bound against kDesignedPortCount. SortedValueNames, and probably OrderedPortNames, lose their callers. The header comments for FillPortList and UpdatePortList need rewriting to state the new behaviour.

There are some edge cases. An empty ChosenPort must never match an entry, hence the isEmpty guard. Only the first entry with a matching Data is chosen. The run-kept port logic in UpdatePortList around KeptRunPort stays as it is and still feeds its entries through the same path. Since the saved PortIndex is read from the box's index at exit, a comeback restores the right position too.

I'm also adding ChosenPortEntry(), which returns the FListedPorts element at the current index or null. BeginRun can then describe the device from the entry the list already read, instead of scanning QSerialPortInfo::availablePorts() again. For that, TPortEntry needs description and serial number fields, filled by the system port source. DescribePort treats an entry whose identity is VirtualPortIdentity, or whose path sits in the virtual folder, as virtual. This relies on FListedPorts and the box staying index-aligned, which the single filler guarantees.

Tests should replace the old "not chosen again" assertion with a parameterised case. Start from a saved PortIndex of 1 with two ports, drop the second, and optionally choose index 0 meanwhile, then bring it back. Without an intervening choice, /dev/ttyUSB2 is current and the saved index is 1. With one, /dev/ttyUSB0 stays and 0 is saved. In both cases the currentIndexChanged count must not grow across the refills.